The table-occupancy table sb_tischbelegung does not stop one match from being put on two tables, or two matches on one table. This happens when two workstations assign at the same moment. The database itself should refuse such double bookings so the assignments stay consistent.

In build(), the sb_tischbelegung entry lists ts_id and erg_id in the slot right after its columns. For sb_einzelwertung-style entries like the one above it, that slot is probably the plain index list. So both columns are indexed, but nothing makes them unique. Any check in the application runs before the insert. Two workstations can both pass that check and both insert, and the table ends up with two rows for one table or one match. I want the schema to enforce this, because only the database sees both inserts.

I'll leave the index list empty and move ts_id and erg_id into the next slot of TableDef. I'm assuming that slot is the single-column unique constraint list, where each column is unique on its own. I still need to confirm that in the struct and in the code that emits the DDL.

A composite unique on the pair would not be enough. It would still allow the same match on two tables.

Things to check:
- Existing databases may already hold duplicates, so creating the constraints could fail there.
- Free or placeholder rows may reuse a value such as a zero erg_id, and those rows would then collide.

A test should do three things:
- Insert a second row with the same ts_id and expect it to be rejected.
- Insert a second row with the same erg_id and expect it to be rejected.
- Insert rows whose ts_id and erg_id are both distinct and expect them to be accepted.